The detector misses some faces whose large coarse window comes close to the vote threshold without passing, when the window that would pass sits a pixel beside it. Smaller windows already look around such a near miss, but windows above the close-vote size limit never do. Larger windows should recover these faces as well, on still pictures only. This must not add false faces on animal photographs, beside made faces, or across the small faces of made groups, and the extra work on the benchmark photograph should stay small. The tracking pass should behave as it does now.

Today `askBesideCloseWindow` returns at once when `s.window > kCloseVoteUpTo`. For smaller windows whose coarse votes reach `kCloseVoteQ10` of the threshold, `refineCell` asks the neighbours a pixel away that the forward walk never asks (all eight only where the refine step is more than a pixel) before walking the cell, at `kRaisedVoteBarQ10`. Larger windows only get the forward walk at the refine step, so a passing window just before, above, or beside a near-miss coarse window is never asked.

Extending the same ring to larger windows unchanged would bring false faces. A large window on an animal's head can pass the vote, be rolled by the roll check, and still verify as well as many real faces. The ring also picks up windows of a turned view beside a made face. So for windows over `kCloseVoteUpTo` I ask the ring from the same 3/4, with three safeguards. It runs only once the walk of the cell found nothing. Its bar is raised by an eighth, `kLargeRingVoteBarQ10`, instead of a sixteenth. And any candidate it finds must show a face's eyes. The eye check uses `eyePairShown` from the eye code: both eyes found on a plausible eye line for the face's roll, at least one with a positive eye score. On the animal false positives the eyes are found in face-like places but neither scores as an eye, so the eye line alone would not be enough. In a cell only the milder skin share let through, the candidate must also clear verification by `kMildCellVerifiedSum`, because mild cells across small faces of made groups otherwise add false faces.

I considered asking the large ring before the walk, as the small windows do. It probably finds the same faces for much more work, mostly eye searches on faces the walk would find anyway, so the ring goes after the walk. The tracking pass (`kDetectorFlagTracking`) keeps its current scan, since that pass should not change.

To wire this in, `PairScan` gets a `largeRing` flag. `askBesideCloseWindow` sets it for the large case and clears it on the way out, together with restoring `kVoteBarQ10`. `addMildCellCandidate` must now run for every candidate, not only mild-cell ones. The existing mild check still applies only when `s.mildCell` is set, and the ring check applies when `s.largeRing` is set. A candidate that fails either check is freed and reported as `kResultNotFound`.

In `askEntry`, a not-found result during the large ring has to mean "go to the next position". Otherwise one rejected ring candidate would end the ring early. In `refineCell`, I split the `kRefineEnd` and `kRejected` outcomes. A real candidate (`kRefineEnd`) still ends the cell directly. A turned-down window and the natural end of the walk both go through a small helper that asks the large ring. The helper propagates only `kEndScan` and otherwise returns `kRefineEnd`, so a ring candidate still ends the cell cleanly. `*lastRefined` may move during the ring, which seems fine because the ring reports the last column it asked. `eyePairShown` must leave the face without eye boxes, scores, or history, so the later eye pass starts clean; its code does.

The tests should pin down three things. First, the animal photographs, including the brown bear turned 270 degrees, show no face upright or turned a quarter round either way. Second, the made faces that the large ring now recovers are found. Third, the existing mild-cell and small-window ring cases keep their results. I'll record the reasoning and the measured trade-offs in the comment above `askBesideCloseWindow`, and update `refineCell`'s comment to say when each ring is asked.